The helper that puts the channel grid into a window lives only inside this benchmark program, so other programs cannot reuse it. The shared benchmark header also pulls in the channel database code, which a bare window cannot use. Make the grid helper shareable and keep the shared header Qt-only.

Today this program has its own ShowGrid. If cxGrid1 is already a vorlek::ui::ChannelGrid, it uses that. Otherwise it builds a ChannelGrid on the form, gives it the placeholder's parent and geometry, hides cxGrid1 and shows the new grid; in either case it then expands row 0. NewWindow calls it when grid is set. Other programs probably want the same behaviour. The shared BenchSupport.h is the wrong home for it, because that header is meant to stay Qt-only so the bare window can include it without ChannelGrid or the jet database code.

So I'll move ShowGrid into a separate shared header for the program-side pieces and call it as bench::ShowGrid. I'll keep its logic the same, including the case where the window already hosts a grid. This file then includes that header instead of ChannelGrid.h. Any other program that still uses CreateChannelFile needs a look, since that helper is leaving BenchSupport.h. A test should check that NewWindow with grid set still shows one grid with row 0 expanded.